Several test files each carry their own identical copies of the helpers that turn a LineList or NameList into plain strings for comparison. These copies can drift apart. The tests should share one definition, so that every test compares lists the same way and there is a single place to fix it.

In this test file, LinesOf copies each element of a LineList into a vector of strings by index, and NamesOf builds a vector from a NameList's begin and end. The same two functions are pasted, sometimes only one of them, into other test sources: the database checks, the file I/O tests, the merge tests and checks, and the save-fault tests. I will move both into one shared support header as inline functions in tavolin::test, returning the Strings type that the reference-names support already defines. Each file then includes that header and pulls the names in with using-declarations.

Some files also define local NamesOf overloads, taking a LineList or raw file bytes. Those differ in behaviour and should stay local. Because they overload the name brought in by the using-declaration, the choice of overload is still made by argument type. In this file the local Strings alias is std::vector<std::string>, and that probably matches the shared type, which needs a check. The existing tests already pin down the behaviour. If they all compile and pass unchanged, the move is sound.